When a personal send (one text with a placeholder filled per recipient) is still waiting for its delivery records, the saved list of due campaigns keeps only the campaign id and text. The recipients' numbers and their personal values are lost, so the records cannot be matched to what each person got once they arrive. They should survive a save and reload.

Right now SaveRecordsDue writes each TRecordsDue as a JSON object with just "id" and "text", and LoadRecordsDue rebuilds entries from those two keys. A personal send needs its phone list and the matching per-recipient values kept too. I'll give TRecordsDue phones and personal lists. The saver writes them as "phones" and "personal" arrays only when personal is non-empty, so ordinary campaigns produce the same file as today. The loader reads either key as an empty list when it is missing, so existing files still load. I prefer this over packing values into the text, because values may contain semicolons, quotes or be empty.

The recordsDue test should round-trip a third entry with a "%1%" text, two numbers, and values that include "Ann;" and an empty string. The empty string checks that positions stay aligned with the phones. The existing checks stay: quotes and line breaks kept, file removed when the list is empty, damaged file read as none. Separately, List_GetPrice, the report and the lite send texts now format prices with FormatPrice instead of FormatMoney. The price test's expected value has to call the same formatter.